The connection engine tests each carry their own copy of the same two helpers. One is the list of event names to ignore when comparing event sequences, "core_output" and "qt_message". The other is the function that turns a QSignalSpy on ProxyHelper::stateChanged into a list of states. At least three test files repeat them word for word, so changing one copy silently leaves the others behind. I want one shared definition that every engine test uses. The ignored-events list should also get a name that says why those events are left out.

Right now this test file opens with an anonymous namespace. It holds kQuiet, a QStringList of "core_output" and "qt_message", and a `states` function that loops over a QSignalSpy and pulls the first argument of each emission out as a ProxyHelper::State. The engine-failures test and the node-switch test have the same pair. Every event-sequence check in this file passes kQuiet to eventNames: the connect/disconnect sequence, the comparison against engine log lines, the slice around the probe timeout, the busy-port failure, and the empty-event check when disconnecting from an idle state. The real problem is the duplication. The filter defines what "the engine's own events" means, and having three copies of it invites them to drift apart.

The natural home is the shared test helper module that already exports readEvents, eventNames and engineDirectories. I'll declare the list there as an extern const QStringList and define it in the source file, so there is a single instance and not one per translation unit. `states` goes beside it. The header needs ProxyHelper::State, so it includes proxy/proxyhelper.h. A forward declaration of QSignalSpy is enough in the header, with the real include in the source. I'm renaming kQuiet to kNoisyEvents, because the list names events that are noise, not events that are quiet, and I'll add a short comment on what it excludes. I'll keep it a plain global constant and not fold the filter into eventNames as a default. The callers pass it explicitly, and that stays readable.

In this file I drop the anonymous namespace completely. The `using States = QList<ProxyHelper::State>;` alias stays at file scope because the tests still spell state lists with it. The node-switch test gets the same treatment. In the engine-failures file the namespace stays, since fakeNode still lives there, and only the two duplicates come out. The risk is ODR or ambiguity trouble if any file keeps a local `states` next to the shared one. An overload with the same signature in an anonymous namespace would make calls ambiguous, so every copy has to go. It's probably worth grepping the rest of the tests for other local copies or uses of kQuiet.

No behaviour should change. The existing assertions are the check: the exact event-name sequences, the engineLines equality and the empty-after-idle-disconnect check all need to pass unchanged with the shared filter. If they build and pass, the consolidation is sound.